Each position the solver searches records which patch of floor the player can reach, and today that patch is found by walking the floor again after every push or pull. This is costly, and most moves barely change the patch. The patch should be worked out from the one before where that is possible. That shortcut is easy to get subtly wrong, so the solver also needs a way to walk every patch as before, and a test showing that both ways see exactly the same positions, forward and pulling.

At present `moveInKey` sets the child key's player entry with `playerKey(player)`. That probably floods the player's region every time. Most pushes only take one cell from the patch (the filled one) and give back another (the vacated one). When that holds, the new patch lies inside the old patch plus the vacated cell. I plan a `keyAfterMove` that keeps the parent's patch marks and its lowest cell in `regionMark_` and `regionLowest_`.

It can return the lower of the old lowest and the vacated cell when the vacated cell joins onto the patch and the filled cell's open neighbours stay linked around it through corners. If they may not stay linked, it walks the patch with `flood`, which gets an `enough` argument so it stops on reaching that candidate lowest. Some cases fall back to the full `playerKey`: the region is unknown, the filled cell is the old lowest, the vacated cell still holds a box, or the player is outside the patch. Another fallback is the vacated cell touching floor that is not open or not in the old patch.

I keep the full walk available behind a `walkEveryPatch` flag rather than replacing it. That gives a direct check. The test runs an exact forward search and a pulling search from the targets with each setting, and requires `seen()` to match. I hook it into the random-rooms test, because three boxes there often fence off floor and split it in two, which is exactly the case the corner-link rule must handle. It skips boards that do not build, do not have every box already on a target, or have stacked boxes. I still need to check where the region marks get set for each expanded position, and that pulling keeps them valid too.